When the window cannot be opened on an X display, the host builds its error message by asking the display for its name and colour depth. This happens during the guarded opening, where Xlib may find the connection broken and jump straight out of the call. The strings alive at that moment are then never destroyed. The rule is that nothing with a destructor may live across those X calls, and this message code breaks it. A lost connection at that point should leave no half-built objects behind, and the message should read the same as today.

Today `cannot_open()` calls `x11_display_name()`, which returns a `std::string` built from `DisplayString`. It then calls `x11_colour_shortfall(window_)`, which goes back to the display for `DefaultScreen`, `DefaultDepth` and `DefaultVisual`. These X calls happen while `name` is a live string. `cannot_open()` is probably reached from `open_video()`, which runs under `x11_open_guarded()`. If Xlib finds the connection broken there, `note_io_error` longjmps to the start of the opening and skips those destructors. That breaks the contract the header states for `open`.

I'll read everything the message needs from the display in one pass, into a plain struct: whether the window is on X, the name in a fixed `char[64]`, the depth and the visual class. Only after that do I build any string. `x11_colour_shortfall` then takes that struct and makes no call to the display. I could instead leave two separate readers and hand char buffers to each. That would still be two trips to the display, and the depth check would still mix X calls with string building. One read keeps the danger in one small function with no C++ objects in it. I'll also fold the name copy into a helper that always ends the buffer. `note_io_error` shares it, and `g_lost_name` takes its size from the struct's field. Both names are then cut short the same way.

Edge cases: with no window, or a window that is not on X, `on_x11` stays false, the name stays empty, and the shortfall is "". `cannot_open()` must still fall back to `DISPLAY` when the name is empty and the driver is x11. It now tests `*name` rather than `.empty()`. Long names get truncated to 63 characters plus the terminator. The header comments for `x11_open_guarded` and `open_video` should say "SDL and X calls". A test on Xvfb should open a window and check the fields: on X, the name equal to the virtual display, depth 24, TrueColor, and an empty shortfall.